When building or checking an index, there is no way to see where the time goes. The progress line shows only the current stage while it runs, and it is off with -q or when standard error is not a terminal. I want a `--times` option that prints each stage's wall time and the total on standard error, in one line, at the end. It should work for both building and `--check`. Without the option, output must not change.

Today `Progress` tracks only the current phase name and counters for the redraw. `build` marks each stage with `progress.phase(...)`, but nothing records how long a stage took. The phase calls already mark the boundaries, so the simplest plan is for `Progress` to note a timestamp at each `phase()` call when timing is on. It closes the previous entry and opens a new one. A `print_times()` called from `main` after `build` or `check_index` then closes the last phase and prints one line with the total measured from `start_`. This keeps timing separate from `on`, so `-q --times` still reports. I prefer this to scattering clocks through `build`.

Two boundaries are wrong for this purpose. In `build`, the "laying out" phase currently covers `fit_areas` as well as `lay_out`. I'll split it into a "fitting areas" phase and a "laying out" phase that begins just after the table's entries are moved into the index, shortly before `lay_out` runs. This matters because area fitting may dominate. Also, `check_index` opens the tree without announcing a phase first, so that time would go unrecorded. It needs a "walking the tree" phase at the start. The option also needs a help line and a parse branch, and `main` must set `progress.timing` from it.

If timing is off, or no phase was ever started, `print_times` prints nothing. A test should run the builder with `-q --times` and match the whole stderr line, with the stage names in order and "in all" at the end. It should do the same for `--check`, and confirm that plain `-q` leaves stderr empty.